The help-topic test for the platform layer only works on POSIX systems. It makes its temporary folder with mkdtemp, and it builds the expected file URL by putting "file://" straight in front of the folder path. On Windows (run under Wine), there is no mkdtemp. The temp path also looks like "C:\Users\...", while a correct file URL is "file:///C:/Users/...". The test should build and pass on both platforms and check HelpTopicUrl against the correct address form on each.

The test currently makes its folder by calling mkdtemp on a "vantrel-help-XXXXXX" template under fs::temp_directory_path. It writes index.html and topic-310.html into that folder. It then expects HelpTopicUrl to return "file://" + folder + page for topics 310, 460, 0 and -1, and for the folder given without its trailing slash. Two things tie it to POSIX. The first is mkdtemp itself. The second is the assumption that a path already reads as the path part of a URL. That assumption holds for "/tmp/..." but not for a drive-letter path with backslashes.

For the folder, I use the shared MakeTempFolder("vantrel-help-") from the test support shell header, which other tests now use as well. I assert that it is not empty, since "" is what it returns on failure. For the expected address, I do not call HelpTopicUrl's own logic, because that would let the test agree with itself. Instead I write the URL rule out directly in the test: turn every backslash into "/", then add a leading "/" when the path does not already start with one. That yields "file:///C:/..." on Windows and leaves the POSIX form unchanged.

One edge case matters here. The folder keeps "/" as its appended separator even on Windows, so the path may mix backslashes and slashes, and the conversion has to cover both. The case without a trailing slash (passing tmpl) must still produce the same URL. HelpTopicUrl itself probably needs a look to make sure it emits this form on Windows. Cleanup via fs::remove_all stays as it is.